The random-calls test keeps its own hand-written table that maps each export name to a direct call into the library, and it casts the arguments itself. Other places, such as the benchmark, keep similar lists of their own. When an export is added, renamed or changes its arguments, every copy has to be edited by hand. A forgotten name in the test quietly returns 0 instead of failing. I want the test to call each export straight from the shared export list, with no per-export code of its own, so the list of exports is defined in one place.

Today the test's local Call compares e.name against a chain of string literals, one for each export. It reinterprets the argument words as board, i1, i2 or u1 to suit each prototype, and returns 0 for exports that give no value. Any name that falls through the chain also returns 0. A new export in the list would therefore be called as a no-op and still pass the board-isolation checks, which defeats the point of a randomized test over all exports. The export list itself sits in the conformance namespace and only the test code uses it. The native library's dispatch is rewritten in each place that needs it.

I want the export list to live in the orvel namespace next to a single dispatcher. The dispatcher takes an export's ordinal and a pointer to its 32-bit argument words and returns the result. Keying it on the ordinal rather than the name matters to the benchmark: with the ordinal as a template constant, its fixed-argument calls can compile down to the export's own call, with no lookup around it. Name matching in a dispatcher would keep the string comparisons I'm trying to remove. In this test the random loop then reduces to one call, CallExport(e.ordinal, args.data()), with the result cast to uint32. It no longer needs orvel.h or export_list.h, only the new header and sim_driver.h.

An edge case: the dispatcher reads as many words as the export's argCount, so the buffer must hold that many. The loop pushes the board word and then argCount − 1 more, which fits exactly. Exports that return nothing should still give 0, as they do now. I should confirm the dispatcher does that and treats signed and unsigned arguments as the old casts did.

Everything else that said conformance::ExportInfo, conformance::kExports or conformance::FindExport has to switch to the orvel names. That covers the library interfaces, the host and emulated implementations, the stack-cleanup and crashing-export tests and the sequence test. The benchmark's action/getter macros give way to its fixed-argument table. The random test should keep asserting that calls stay on their own board for every export. A missing export should now fail loudly rather than return 0.